Creating an AES key schedule is slower than it needs to be on machines with AES instructions. Every schedule builds the bitsliced round-key tables for the portable code, even though the AES-NI paths never read them. On those machines, building the tables costs more than enciphering a few kilobytes, which hurts workloads that set up many short-lived keys. The tables should be built only when the portable code first needs them. Results must stay the same, and a schedule must still work when several threads share it.

Right now the KeySchedule constructor finishes by calling portable::keyPlanes(*this). That fills planes, skewedPlanes and packed from ks.enc for every schedule, whatever the dispatch later picks. The portable functions in this file (encryptBlocks, decryptBlocks, encryptBlock, decryptBlock, ctrBlocks, cbcDecrypt) all take a const KeySchedule& and read those tables. Only these functions need them, so the cost should land on their first call and not in the constructor.

A plain "built" bool checked on entry would race when two threads share one schedule. So I will use a const ensurePlanes() member that wraps keyPlanes in std::call_once on a mutable once_flag. This means keyPlanes has to take a const KeySchedule&, and the three table members become mutable. I will put the call at the top of every portable entry point. In ctrBlocks and cbcDecrypt I put it before the blocks == 0 early return, so every call takes the same path. An empty call then builds tables it doesn't use, which costs little. I still need to check whether any other portable routine reads the planes without going through one of these entry points, such as an encryption path I haven't added the call to. The destructor's wipe of the tables should be unaffected whether or not they were ever filled, but I will confirm that too.

Tests should show that portable output for every mode and key size matches the earlier output. They should also show that a fresh schedule used at once from several threads on the portable path gives correct results. Where the AES-NI path can be forced, its results must not change.